When a damaged file is loaded, the warning tells the user where the backup copy will be kept. Two screens work that name out on their own, and their rule can disagree with the one the save uses. For example, a dangling symlink sitting at "<name>.bak" leads them to name a path the save will skip. The warning should always name the file the save will actually create.

Today keepBackupCopy picks its name by trying "<name>.bak", then "<name>.bak.2", ".bak.3" and so on. It opens each with O_CREAT|O_EXCL|O_NOFOLLOW and moves on to the next on EEXIST, so any directory entry at that name counts as taken, including a symlink whose target is missing. ExeIniciales::cargar and frmPpal::avisarDanio repeat the naming rule by hand and test each name with std::filesystem::exists. That call follows symlinks, so a dangling link looks free to them while open rejects it. The throwing overload can also raise an exception from inside a warning path. The comment "as the save will make it" is therefore not always true.

I'll keep the name sequence in one private helper in this file, used by keepBackupCopy's loop. Next to it goes an exported nextBackupPath that returns the first name where fs::exists on symlink_status (the error_code form) reports nothing. Both screens then call that and include the header. It has to be a prediction rather than keepBackupCopy's return value, because the warning is shown before the save runs. A file created in between can still shift the name, and I accept that. Tests should check that a clean directory gives ".bak", that existing ".bak" and ".bak.2" give ".bak.3", and that a dangling symlink at ".bak" gives ".bak.2", the same name keepBackupCopy then creates.